The chart stock and the second (comparison) stock each keep their own daily, weekly and monthly bars and margins in the database, but they share one set of daily, weekly and monthly counts. Loading the second stock overwrites the counts that describe the chart stock, so the loader has to save the chart's weekly and monthly counts in separate copies. Every reader must also know which count belongs to which array. Each stock's bars, margins and counts should be kept together and stay correct whichever stock was loaded last.

Right now the reference loader in this file picks every array with a `second ? db.second_x : db.x` choice: daily bars, weekly bars, monthly bars, weekly margin and monthly margin. The counts are different. `db.daily_count`, `db.weekly_count` and `db.monthly_count` are single fields, and each load writes them whichever stock it reads. After a second-stock load they describe the second stock's arrays, and nothing describes the chart's. That is why the non-second branch copies the counts into `weekly_count_loaded` and `monthly_count_loaded`. The two-field pattern repeats in `oldweeklymargin` too, which picks the weekly and daily arrays by `second` and then reads the shared counts.

The root cause is that a series is spread over five paired vectors and three unpaired ints. I want one per-series grouping, with the database holding one of them for the chart and one for the second stock. Each grouping holds the daily, weekly and monthly bars, the two margins, and its own three counts. Both `load` functions can then take a reference to the right series once and work only through it. The `second ?` choice is made in one place per function, and the counts cannot drift from the arrays they size.

I could instead add second-stock copies of the three counts next to the existing fields. That doubles the ternaries and keeps the `_loaded` copies alive. A grouping makes those copies pointless: the chart's counts survive a second-stock load because they live in the chart's own series. So in this loader I drop the branch that set `weekly_count_loaded` and `monthly_count_loaded`. The second-stock branch keeps only the `loadtrendlinessecond` call. The display positions (`daily_pos`, `weekly_pos`, `weekly_table_pos`, `daily_table_pos`, `monthly_pos`, `monthly_table_pos`) stay on the database and are still set from whichever series was just loaded. I am not changing that here.

`adjustdaypos` still reads the database, but it should be given the series' daily count directly rather than find a shared count. So it gets the count as an extra argument, and its definition needs updating to match. In `oldweeklymargin`, the last-day check keeps the same test: the count is at least 1 and below the array size, otherwise it falls back to the last weekly date. It now reads that count from the chosen series. `oldmonthlymargin` gets the series' weekly bars, weekly count, weekly margin and monthly count.

Every other user has to move with it. The production loader needs the same treatment, including where it fills empty placeholders for parts it leaves out. The day-cutting replay context rebuilds a cut database: it now fills the chart and second series separately and sets the second series' counts. The test state dump reads both series for the bars and the chart series for the counts. Anything else that reads the old flat fields or the `_loaded` counts still needs a look across the project.

A test should load the chart stock and then the second stock, with different day ranges if the fixtures allow. It should check that the chart's counts still equal its array sizes minus one. The reference and production loaders should give identical state dumps for chart and second loads, for each member level including Daily and DayWeek. The cut context's counts should also match the bars it rebuilds.